The markup benchmark program only measures time. It gives no way to see how much heap memory the dialog's markup holds as it gets ready to show its three labels. We need a mode of this same program, started from the command line, that prints the heap growth for each stage. The stages are: registering types and creating hosts, parsing the texts, measuring, drawing, reloading, and releasing everything. This lets us spot where memory goes and confirm it comes back. The normal timing run, which takes a round count argument, has to work as before.

Today main reads an optional round count from argv[1], defaulting to 9 and clamped to at least 1 with atoi. It builds a 32-bit DIB canvas and runs the timing rounds. There is nothing in the program that reports memory. The helpers I need already exist: HostForWindow, DialogLabels, ParseWithHost, Paint, DropElement and DropHost. The labels come with their markup and rectangles, and they are parsed with code page 936. A memory report can be built entirely from these, so it measures the same work the benchmark times.

Counting memory is the hard part. The global operator new and delete are replaced in this file, so one option is to count through them. That would miss allocations the markup code makes through the C runtime's malloc, and anything that goes straight to a Win32 heap. I will ask Windows instead. GetProcessHeaps gives me up to 64 heap handles. For each one I call HeapLock, walk it with HeapWalk, add up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, then call HeapUnlock. A heap that fails to lock gets skipped. GetProcessHeaps returns the total number of heaps, which can be more than the array holds, so the loop stops at whichever is smaller, the count or 64. Walking every heap is slow, but this mode reports memory, not time, so that does not matter. The total also includes the printf buffers and the labels vector, which is noise I accept.

I will write the report as a sequence of snapshots. A small lambda takes the current total, prints the difference from the last snapshot in KB with a sign, and then records the new total. The steps follow the program's path to first paint. First come type registration plus the first host; that host is created alone so its one-time cost is visible. Then two more hosts, the three texts parsed, and Measure with a CXTPMarkupPainter on the memory DC, which is where pictures get decoded and fonts created. Then arrange and draw through Paint, then drop and reparse each tree and paint it again, which shows whether caches are reused. Last, release the trees and the hosts. The final delta shows whether memory comes back; a lasting positive number points to something being held.

The canvas DC and bitmap are set up before the first snapshot so they are not counted. Measure and Paint are skipped for a root that failed to parse, and dropping a null root presumably does nothing, which needs a check in DropElement. Labels and hosts are paired by index, and there are exactly three hosts, so this assumes DialogLabels returns at most three labels. That assumption holds today but deserves a comment if the dialog grows.

In main, I check whether argv[1] equals "--memory" with strcmp before atoi parses the round count, so the timing path stays the same. That needs <cstring>. Because new and delete here end in malloc and free where the compiler cannot see them, GCC may raise -Wmismatched-new-delete. I will silence that warning for the file with a pragma and a short comment explaining why.

To check this, run the program with "--memory" and confirm it prints the heading and one line per stage and exits with code 0. Then run it with a number and with no arguments and confirm timing behaves as before.